Right now, text conversion between the device code page and UTF-16 always goes through iconv, and glyphs always come from a FreeType font. Some setups need to take both the character mapping and the glyph bitmaps from a different, self-contained source of text data. When that source is active, converting, validating and code-page switching should all follow it, so that the text drawn and the bytes produced agree.

Today SetDeviceCodePage checks a name by opening an iconv converter from it to UTF-16LE. DeviceToUtf16, FirstInvalidDeviceByte and Utf16ToDevice all convert with iconv against DeviceCodePage(), and Utf16ToDevice writes "?" for anything it cannot map. Meanwhile the text service is making TextFontReady and TextFontGlyph pick between a text-data source and FreeType. If conversion kept using iconv while the glyphs came from the text data, the bytes and the rendered characters could mismatch. So each of these four entry points needs to ask TextDataInUse() first and, when it is true, hand off to the matching text-data function. I put that check at the very top, ahead of the capacity and length guards, so the text-data path applies its own edge handling rather than inheriting iconv's. An alternative is to hide the text data behind an iconv-like wrapper, but a plain early return per function is simpler and keeps the iconv path exactly as it is.

Tests should pin down three things. While text data is in use, SetDeviceCodePage must accept or reject names according to the text data and not iconv. Round trips through DeviceToUtf16 and Utf16ToDevice must follow the data's mapping. FirstInvalidDeviceByte must report the data's first bad byte. After ResetTextService, which calls StopUsingTextData, behaviour should be back on iconv. Utf8ToUtf16 and the other helpers don't check the flag, and they probably still need a look.